On Unicode connections (for example UTF8), text columns become wide string fields. Those fields do not keep the server's empty-string default, so a new record leaves such a column null when it should start as ''. WIN1251 connections already handle this correctly. Wide text fields should record the empty-string default and honour it on insert, exactly as narrow text fields do.

Today only TFIBStringField carries the empty-string-default flag. ImportDefaultValue sets it only after a dynamic_cast to that class, and TpFIBDataSet::DoOnNewRecord checks it only through the same cast. On a Unicode connection the column arrives as a TFIBWideStringField, so both casts fail and the flag is dropped. The fix is to give TFIBWideStringField the same flag, with a getter and setter. I also want two free helpers, DefaultValueEmptyStringOf and SetDefaultValueEmptyStringOf, that dispatch across both classes. Importing and new-record handling can then ask about any TField without knowing which text class they hold. Any other field reads false, and the setter leaves it alone.

A shared base class or mixin would be neater. But the two classes inherit from different VCL bases, TStringField and TWideStringField, so helpers are the least disruptive choice. In ImportDefaultValue the narrow-only branch that quotes the value stays as it is, and the flag is set first for both kinds. Tests should cover both connection types: with the flag set through the helper, Insert must give '' rather than null and must override any DefaultExpression. A test should also confirm that importing server defaults sets the flag on a wide field.